Drop the tests that no longer belong in the suite: the one that insists on a specific stderr message when playing to a device that does not exist, and the checks on the SetText and ClampLevel helpers. The remaining tests should stay as they are and keep passing.

The Play test that reports an unopenable device captures stderr, plays to "nosuchdevice", expects PLAY to return false, and then looks for the exact text "unable to open pcm device: No such file or directory". That message probably comes from the audio backend rather than from our own code, so the assertion depends on the host's device setup. I could loosen the match or keep only the false return. Even then, the test would still have to try to open a device on the host. So I am removing it outright. Once it is gone, nothing uses CaptureStderr or GetCapturedStderr, so those using-declarations go too. CaptureStdout and GetCapturedStdout stay, because the rate-warning test still needs them.

In the render tests I am removing the SetText and ClampLevel cases. Those helpers are probably changing or being tested somewhere else, and I still need to check their callers. Without those cases the <string> include has no remaining use, so it goes. FrameCount and AllocateTone keep their tests unchanged.